When writing RTF, a font family name containing control characters, line or paragraph separators, object replacement characters, or leading and trailing spaces goes into the font table as is. The font table entry can end up malformed, and names that are effectively equal get separate entries. Family names in the font table should be clean, so that equal names share one entry.

Today fontIndex builds a FontKey from familyOf(format) and strips only semicolons, because a semicolon ends a font table entry. Any other character that cannot sensibly sit in an entry stays in the key. That covers C0 control characters, U+2028 and U+2029, and U+FFFC. Surrounding whitespace also stays. So "Arial" and " Arial" become two keys and two font table entries, and a stray control character can break the entry when it is written out. Since the key is what deduplicates fonts, the cleaning has to happen on the key itself, before lookup, and not only at write time.

I replace the single remove call with a filter that keeps a character only if its code is at least 0x20 and it is not a semicolon, U+FFFC, U+2028 or U+2029. Then I trim the result. Trimming after filtering matters because a name like "\x01 Arial" only exposes its edge after the control character is gone. A test should check that names differing only in these characters or in outer spaces map to the same font index, and that the written font table contains neither semicolons nor control characters inside names. I still need to look at what happens when a name is cleaned down to an empty string.